The print dialog ignores the window it is given. It always opens over the prompts' default window, not the editor window that asked for it. Its options also travel to the prompt layer as raw platform bit flags that the Qt side has to decode. The dialog should open over the right window, and the selection, page-range and print-to-file choices should reach the prompt layer as plain choices.

Right now CPrintDialog::Show copies m_flags straight into PrintRequest::flags. QtPrompts::printDialog then tests the magic values 0x4, 0x8 and 0x80000 itself. m_hWndParent is a void* that Show never reads, so QPrintDialog always uses m_parent. Show also copies request.flags back into m_flags, but the prompt layer never means to change them.

I'll make the request carry three booleans: allowSelection, allowPageRange and allowPrintToFile. It will also carry a QWidget* parent, where null means the prompts' own window. CPrintDialog maps its named bits into these, so only CPrintDialog knows the bit values. The hWndParent accessor becomes a QWidget* and goes into request.parent. The copy back to m_flags goes away. The header has to gain the named constants. PrintCommand sets them and passes the host's dialogParent. The Qt implementation and the scripted test double have to be updated too. A test should pin down that the flags PrintCommand sets turn into all three booleans false, and that the parent reaches the request.